Result keeping for a virtual user is spread out. The sequence walk writes straight into the session's timing table, its per-page min/max/sum/count aggregates, its iteration time stamps and its outside-page counters. Each writer repeats its own bounds and null checks and its own failure-class counting, and the report keeps a separate tally type for the same classes. I want one place that owns writing a user's page results, which the walk and the report both go through. Recorded numbers must stay exactly as they are, so that reports and the existing walk tests keep their meaning.

Today `SequenceWalk::Record` checks `kind`, `k < set_.runTestSeqCount` and `iteration < set_.runRequests`. If the user has `timings` it stores the result there and stops. Otherwise, when `statMin` exists, it folds a non-negative result into `statMin`, `statMax`, `statSum` and `statCount`. A negative result goes through `ErrorClassSlot` and, if it has a slot, into `set_.errorCounts` with `platform::InterlockedIncrement`. Outside pages go to `user_.CountOutsidePage`. `StampIteration` writes `WallClockSeconds()` into `iterationTimes` when the sequence is a test sequence, the array exists and the iteration is in range. The report meanwhile defines its own `ErrorTally` and adds `outsideFailures` slot by slot. The same knowledge about how results are stored lives in three places.

I'll give `CSession` a member, `results`, that holds the ring, the timing table, the aggregates, the iteration stamps and the outside tally. That object becomes the one writer, with `RecordTestPage(set, k, iteration, result)`, `RecordOutsidePage(result)` and `StampIteration(set, iteration, atStart)`. I could keep `Record` in the walk and only move the fields, but then the report and the walk would still each carry storage rules. A recorder that owns both the data and the rules is the smaller surface. `ErrorTally` moves next to it, so `outsideFailures` becomes a tally the report can `Add` whole. It gets named slots such as `http`, plus an indexable `Slot`, which `GatherAggregates` uses for `set.errorCounts`. `WallClockSeconds` and the `ErrorClass.h` include leave the walk.

The walk still decides what counts as a test page. `RunLine` calls `RecordTestPage` only for `TestSeq`, and `StampIteration` only forwards when `kind == TestSeq`. The recorder has to keep everything else exactly:
- the index bounds on `k` and `iteration`;
- timings taking precedence over aggregates;
- no write at all when neither storage exists;
- failures in aggregate mode going to the shared `set_.errorCounts` with an interlocked add, since other user threads write them too;
- not-run and unknown values counting nowhere, so the classes add up to the total;
- the null check and range check before stamping.

`Reset` must now empty the recorder's ring and outside tally, and the header comment says so. The report, `GatherOutside`, `GatherTimings`, `WriteScriptResults` and the tests all move to `user.results.*`. I'll still need to look for any other readers of the old session fields.

The tests should pin down the following:
- after a walk, `results.outsidePages` counts only the initial and final pages;
- an HTTP failure in the initial sequence lands in `results.outsideFailures.http`;
- the iteration stamps are set and ordered;
- iterations ended early by maxrequests still get an end stamp;
- test-page timings are unchanged;
- an aggregate-mode run still counts its failures in `set.errorCounts`.